The rejected-statement check in the catalogs database tests is a hand-written one-off. It only confirms that the engine's error text survives in the error and its single log entry. Golden call files should cover cases like this, where the engine's wording can vary in the middle of a result, so the duplicate check can go.

Right now, ARejectedStatementKeepsTheEngineText runs FindQuery with "SELECT * FROM NOSUCHTABLE". It asserts three things: the error description mentions NOSUCHTABLE, there is exactly one log entry, and that entry is labelled KORVANDA.clsCatValida.FindQuery with the same description. This test lives apart from the golden call files only because their "*" means "whatever follows" and works only at the end of a result. The engine's text can sit between fixed parts, so that format cannot express this check. I want to widen the golden wildcard rather than keep a special-case test per file. The other suites are being trimmed the same way.

With "*" allowed anywhere in the call files, the rejected query can probably become one block in the catalogs golden file. That block would hold the statement, a result pattern around the engine text, and the log label. checkCalls already clears the log before each call and ties error log lines to their number. Then this test can be deleted. The matcher needs care on its edge cases. A pattern with no "*" must compare exactly. A trailing "*" must still accept an empty remainder. Several stars must backtrack correctly. I still need to check that the golden file actually gains an equivalent block, so that coverage of the engine text and the FindQuery log label is not lost.